The README screenshots leave out several things users actually see. No shot shows how the list and the info panel handle a package with a very long name, which they should cut in the middle. No shot shows the main window at a 1.5 display scale on a 1280 × 800 screen, so layout problems at that size go unnoticed. Qt's own strings, such as standard dialog and context-menu text, also stay in English in the screenshot tool and in the app. I want the screenshot tool to produce these extra images and to match the app's translated Qt strings.

Right now the screenshot tool accepts exactly one argument, the output folder, and rejects anything else with a usage message. It installs vxapp and Vx_Mixed.Name from the local index, starts the program, waits until it is unlocked, then saves the main window, the popup menu, type-ahead, the installed-info view for vxdemo, and a few more views. No package in the index has a name long enough to test middle-elision. I can add a wheel with a deliberately long name, install it with pip next to the others, and add a search-and-save step for it. That adds one more image to the normal run.

The scaled view is harder. Scale factor and screen geometry have to be set before QApplication exists, through QT_SCALE_FACTOR and the offscreen platform's screen settings. So I won't fake it inside one process. I'll add an optional second argument, "scaled". When it is present, the tool searches for vxdemo, saves only main_window_1.5x.png, and exits. The caller runs the tool a second time with the environment set, and a comment will say so. The argument check must still accept plain two-argument use and reject any other third argument. It should return 2 with the updated usage line. In scaled mode the exit status is 0 only if both search and save succeed. The long-name wheel is installed before branching, so both modes share one setup and the scaled shot uses the same environment.

For translations, the app's main should install Qt translations right after creating QApplication and setting the application name. The screenshot tool should do the same right after its QApplication, so the screenshots match what users see. That needs a small shared helper in the UI layer; its header and source still need writing and adding to the build. Whoever generates the README images also needs a second invocation with the scale settings. A check worth adding is that the tool exits 2 for a bad third argument.